Five places each keep a private copy of the "ensure a path ends in a slash" helper, and they disagree: one leaves an empty path empty, while the others turn it into "/". There should be one shared rule that every caller uses, so empty folders behave the same everywhere.

Each copy of WithSlash sits in an anonymous namespace: in this data-folder file, the project database, language loading, the command-line environment and the headless platform. The database copy checks isEmpty() before appending. The others do not, so an empty folder becomes "/", the filesystem root. I want one definition in the shared text helpers next to SplitLines, declared in platform/text.h, that takes a const reference and returns an empty path unchanged. Empty staying empty is the choice because "/" is never a sensible data or program folder. It also matches the one copy that already guarded against it.

The consequence here: DecideDataFolder given an empty programFolder now probes "" rather than "/". An empty roamingFolder now yields a relative "Company/Product/" path rather than one under root. FolderIsWritable and the later mkpath call probably need a look for how they handle those. Each file drops its local copy and includes the header. A test should pin "" → "", "a" → "a/", and "a/" → "a/", with no doubled slash.